Drawing the sky with the terrain over it is costly every frame. The terrain's mask and image are mostly white, and white terrain leaves the sky as it is. The sweep still reads all four pictures and computes the masked XOR for every pixel of every row. Dithered sky rows, which repeat every four pixels, are also read from memory in full each time.

I want this frame cost to drop sharply. The output must stay exactly the same, pixel for pixel. That includes ring layouts, scrolling, writes into the terrain between frames, writes beyond the ring, and the kept span on each row.

Today DrawSkyAndTerrain goes row by row. For each piece of the ring layout it calls SweepMaskedOver on the parts outside [keepLo, keepHi), reading sky, mask and image and writing dst. Inside the kept span it calls SweepMasked. Where mask and image are both white, (white & ~b) ^ white is just b in 24 bits. So outside the kept span the result is the sky pixel, and inside it dst already holds the right value. All of that work is wasted, and the terrain is mostly white.

My plan is to have each Surface keep, for every physical column, a 64-bit word. Bit k means rows [8k, 8k+8) of that column are all white. This makes kBandRows equal to 8 and limits pictures to 64 bands. Above that, WhiteBands returns nullptr and the sweep treats nothing as clear.

Recomputing the words every frame would cost as much as the sweep, so I make them incremental. Each column gets a whiteAt_ stamp, and a column is reread only when ColumnStamp(p) is newer. The stale columns are gathered into spans of physical columns, and RefreshWhite reads them row by row across all spans at once, for locality. The alternative of a full-surface generation check is too coarse: any block stamp would invalidate everything.

ScrollLeft needs care. The incoming columns are copies of columns beyond the ring, or the back colour. I first refresh those source columns if they are stale, then copy their white words into the new columns, or use all bands if back_ is white. Otherwise every scroll would force a reread. This leans on columns beyond the ring rarely changing. Their stamps still guard them, so a write there is picked up.

In the sweep, I AND the mask and image words per logical column. I merge adjacent columns with equal words into runs once per frame. Then per band I fold those runs into spans that are clear or not clear, and cut each span at piece boundaries and at the kept span for each row. The cases work out as follows:
- Clear and kept: nothing to do.
- Clear and not kept: copy the sky's colours.
- Not clear and kept: SweepMasked.
- Not clear and not kept: SweepMaskedOver.

For the sky I add RowPattern. It is computed lazily per generation and reports the four colours of a row that repeats with period four, or nullptr if the row does not repeat. Pattern16 holds those colours starting from the span's phase, which is the physical sky column a + pc.s. The pattern variants then read no sky memory. Phase must use physical, not logical, columns, because the ring's offset shifts it. Pattern colours are masked to 24 bits, just as CopyColours masks b.

The edge cases are these:
- A band that is partly past h, where AllBands must not set bits for rows that do not exist.
- Widths under four, where there is no pattern.
- w_ equal to zero.
- A span's piece index advancing monotonically, so pieces[c] is never read past its b.

The scratch vectors live in the SolidBands struct next to the existing line and spans vectors, to avoid per-frame allocation. That means adding the sweepSpans type there.

The test should run many frames over ringed white terrain. Between frames it should apply random block stamps, including stamps beyond the ring, plus scrolls, single Sets, raw row writes followed by Touch, and white stamps. The sky should use noise, repeating and one-colour rows, in both a plain layout and a ring layout offset by a pixel. After each frame every pixel must equal the definition: (mask & ~b) ^ image, where b is the old dst pixel inside the kept span and the sky pixel elsewhere.